Starting Tandrel a second time opens a second window on the same settings file. The two windows then each hold their own batch list and overwrite each other's settings when they close, so entries get lost. Each settings file should have only one window. A later start should bring the running window to the front and then exit. If another window holds the settings but does not respond, the new start should say so and exit with an error instead of opening anyway. If the program cannot tell whether another window is running, it should still start as it does now.

Right now main checks its environment, builds a CVelApp and calls InitInstance. Nothing checks whether another window already has the same settings file open. Every start therefore reads and later writes the settings on its own. Whichever window closes last silently overwrites the other's batch list. The fix has to be made before CVelApp exists, because once the app is built it has already opened the settings.

I'll add a start-up step that uses the window-link helpers: WindowLinkPathsFor on SettingsStore::DefaultPath(), then TryLockWindow and SendToWindow. If the lock is taken, this process becomes the window and hands the lock fd and socket path to CVelApp::SetWindowLink. That lets the app keep the lock until everything is saved, and it can serve "raise" and "add" requests. If the lock is held elsewhere, I send "raise" and exit 0 on an "ok" reply. I'll choose a lock over just probing the socket, because a socket can be stale or not yet listening, while a lock says for certain who owns the settings.

The awkward case is a window that is still starting up, or one that is closing. It holds the lock but has no listener yet, or already has none. So I retry the lock and the raise together in a loop for up to five seconds. Each SendToWindow gets a 1000 ms timeout, with a 100 ms sleep between rounds. If the deadline runs out, the start prints that another window is open but does not answer and returns 1. When the paths cannot be worked out, or the lock call itself fails, I print a warning and start anyway. A broken runtime directory should not stop the program from opening. In that case lock stays invalid and SetWindowLink is skipped.

Other parts need to change with this. CVelApp needs SetWindowLink, a server that answers requests while DoModal runs, and an unlink of the socket plus a lock release only after the save. WindowLink needs the encoding, the path names and the lock itself. Tests should pin down a few things. Requests reach a running window, and added entries are saved. The lock stays held while the window is open. Two settings files get different names. Messages survive arbitrary bytes and partial reads, and garbled ones are refused.